The unitarity check is a bare 1e-6 literal repeated in several places: block_gate, gate inversion, blockability, the two-qubit decomposer, uniformly-controlled decomposition and QSD. One shared, named tolerance should govern all of them. That keeps behaviour consistent and lets the threshold be tuned in one spot without hunting through files.

In block_gate, once k is not 1, the merged matrix is rejected as a "Non-unitary matrix for QOracle-gate." unless it is square and passes isUnitary(1e-6). That same 1e-6 appears in the other unitarity checks elsewhere in the code. If one copy drifts, a gate could be accepted as blockable or invertible but then fail in block_gate or a decomposer. I'll include Utils/Tolerances.h and use Tolerances::kUnitarity here, with the same value as today, so behaviour should not change.

I'm not folding the other thresholds into that shared header: the Weyl decomposition tolerance, the supercontrolled test, the zero-entry test, the identity check and the sine-phase cutoffs. They measure different things, so each gets a local named constant in its own file. A test should check that a matrix just inside the unitarity tolerance still blocks and one just outside throws the same error as before. The k == 1 path does not check unitarity here and stays as it is.